The round-trip test compares what ffprobe reports for a source file and for the rewritten file. Today any ffprobe line that is not a stream or format entry is counted as a chapter, so warnings and errors ffprobe prints about a file get mixed in with real chapter data. That muddles the chapter comparison and hides new complaints about the output. The warnings ffprobe prints should be kept apart and compared between source and result, so a rewritten file that ffprobe complains about fails clearly. Also, when making a source file with ffmpeg fails, the failure should show what ffmpeg printed.

ProbeOf splits ffprobe's flat output into buckets by prefix. A line that starts with "streams." goes to streams, one that starts with "format." goes to format, and everything else falls into chapters. The fallback is the problem. Any line ffprobe prints about the file that is not a key of the flat output, probably warnings reaching r.out, is filed as a chapter. That makes chapter differences hard to read. It also means a complaint about the output counts only as a chapter mismatch, not as what it is.

I'll give Probe a fifth bucket, messages. Only lines with the "chapters." prefix go to chapters, and everything unmatched goes to messages. I could instead drop unmatched lines, but then a remuxed file that makes ffprobe complain would slip through silently. Keeping the lines and comparing them with Differences in ExpectSame catches that, and it keeps the chapter comparison clean. The format.filename, size and bit_rate skip runs before the bucketing, so it still applies. I'll append the messages entry at the end of the parts array. That way parts[3] still means packets for the order check that follows. I have to keep that index in mind, because putting the entry earlier would silently break the packet-order check.

One edge case is a message that mentions the path of the file. Paths differ between source and output, so such a message would look like a difference even when the output is fine. I still need to check whether ffprobe's messages here ever include the filename. Another edge case is messages the source already produces. Those should appear again in the output, and Differences compares the two sets, so a repeated message is no failure.

Separately, when ffmpeg fails to build a source file, the ASSERT_EQ on the status currently gives no context. I'll keep the RunResult and stream c.name and made.out into the assertion, so the failure explains itself. For the test itself, the rewritten file should be held to producing no ffprobe messages beyond what the source produced. The existing chapter cases should still pass now that chapters only take real chapter keys.